The launcher test file's formatting is out of line with the project's style. It has a stray blank line between the gtest include and the system headers, and a `JS_Eval` call is wrapped at a narrower width than the rest of the code uses. It should match the common formatter output so that automated format checks stay clean.

The launcher test file is being brought into line alongside the other test and binding sources, which are moving to two-space indentation, single-line short ifs and template headers on their own line. This file mostly conforms already. Two spots differ. A blank line separates the gtest include from the unistd include, which splits what the formatter treats as one include block. In `CompileModule`, the `JS_Eval` call with `JS_EVAL_TYPE_MODULE | JS_EVAL_FLAG_COMPILE_ONLY` is broken after the file name argument, the way a narrower column limit would break it. The merged one-line form in the neighbouring files implies a wider limit.

I'll let the formatter decide both spots rather than hand-tune them. That means dropping the blank line and putting the whole argument list on one continuation line after `JSValue obj =`. Behaviour must not change, and no test needs adjusting. A formatter check run over this file should pass.